Dew point, wind chill, heat index and the "feels like" temperature exist for live readings, but not for records decoded from the station's archive. Past data therefore lacks them in stored history, charts and summaries. Every decoded record should carry these four values, worked out from its outdoor temperature, humidity and wind speed and rounded to one decimal, so history matches the live view.

Right now archivedRecord decodes the 16 raw bytes into the measured quantities: temperatures, humidities, pressures, wind, direction and the running rain total. It stops there. Quantity is gaining four derived entries after the measured ten, so a decoded record would leave DewPoint, WindChill, HeatIndex and FeelsLike empty. The reason is simple: nothing in the decoder fills them in. I am adding a small setDerived step that reads outdoor temperature, humidity and wind speed from the record and calls the shared FeelsLike functions. Each result is rounded to one decimal with the existing rounded helper, and a missing input leaves the value as nullopt. I am not storing these values as columns. The archive keeps the raw bytes and decodes again on reading, so working them out at decode time keeps them consistent and needs no migration.

The in-memory history source has to do the same thing with tenths rounding, so both paths agree. A test should check several cases. A record with all three inputs should get rounded values matching the FeelsLike functions directly. A record without humidity should leave dew point and heat index empty. A record without wind should leave wind chill empty, and probably feels-like as well, depending on apparentTemperature.